The reputation box in the options group is an integer spin edit, so a fractional or negative reputation cannot be shown properly. It should display a signed decimal value, stay read-only and disabled, and never be typed into or used in calculations.

Today edRepu is declared as a MainSpinEdit next to the cargo, line-count and level boxes. The calculator panel builds it through MakeSpinEdit with a default of 0 and then disables it. That is a whole-number editor, and it is the wrong kind of box for a reputation that can be fractional or below zero. The only reason the value is there is to be shown. Clamping or rounding it to fit an integer box would misreport it, so I am moving edRepu to the MainFloatSpinEdit declaration line, both in the main window and in CalculatorPanel.

In the panel I construct the box directly instead of through MakeSpinEdit, which probably produces an integer box. I set its object name, a float spin type, signed, and read-only, and I keep setEnabled(false). I still need to check the places that write to edRepu, in case they call the integer setters. A test should pin down that the box accepts a negative fractional value, shows it, and rejects typed edits.